When the locked test PCM plugin opens its output file and cannot truncate it, the error it returns to ALSA may not be the truncation error. It should report the real cause, as it already does when the open or the lock fails.

Right now the open and `flock` failures share one branch. That branch saves the error into `error` before calling `Close(&pcm->io)`: `-EBUSY` if `errno` is `EWOULDBLOCK`, otherwise `-errno`. The `ftruncate` failure has its own branch, and it runs `Close` first and only then returns `-errno`. `Close` probably releases the descriptor and frees the plugin, and either can overwrite `errno`. So the caller may see an unrelated code, or possibly zero, which would look like success with a deleted object.

I could just save `errno` first in the truncate branch. But folding `ftruncate` into the existing condition reuses the capture that is already correct and leaves one cleanup path. The result is the same error value, except that an `EWOULDBLOCK` from `ftruncate` would turn into `-EBUSY`. Ftruncate on a regular file is unlikely to produce that. A test that makes truncation fail is awkward to set up. At minimum, the existing lock-contention case should still return `-EBUSY`.